Every Windows-style call in the audio platform layer (the Global* memory calls, mmio*, waveOut*, aux volume, Sleep, WinExec, ExitProcess, ZobrazChybu) first reports itself to a call observer. That observer can also make the call fail before it does any work. We want these calls to do only their real work, with no recording step and no injected failures. This keeps every shim short, takes the observer dependency out of each of them, and makes each call's result depend only on its arguments and state.

Today each shim starts with EnterCall and a Call tag, sometimes passing some of its arguments along. In the global-memory file the result is used as a plain condition. GlobalAlloc, GlobalLock and GlobalSize then return null or zero, GlobalUnlock returns 0, and GlobalFree hands the handle back unfreed. Elsewhere, as in mmioClose, WinExec and the volume calls, the optional result is unpacked and returned as the call's error code. ExitProcess additionally tells the observer through Exiting. So any of these calls can fail for reasons unrelated to its arguments, and every file has to include CallObserver.h.

I will remove the entry check from every shim, along with the include and the Call/EnterCall using-declarations. The helpers that took a Call tag lose that parameter: Transfer for mmioRead/mmioWrite and CallWithHandle in the waveOut file, and EnterHeaderCall goes entirely, so the waveOut file no longer needs std::optional. I could keep the observer and simply never install it, but every call would still carry the branch and the include, so I am removing it outright. Some parameters were only ever passed to the observer, such as uCmdShow in WinExec and wFlags in mmioClose. I will comment out their names, and WinExec's comment changes from saying the show command is "recorded" to saying it is taken and ignored.

The header, the Call enum, Platform's Observer accessor and any tests that install an observer probably need to go as well; those still need a look. Tests should confirm that nothing else about the calls changes. GlobalAlloc still rejects unknown flags, GlobalFree(nullptr) still returns null, GlobalUnlock on an unlocked block still returns 0, and mmioClose on an unknown handle still returns MMSYSERR_INVALHANDLE. ExitProcess should still run the exit hook only once.